When a page part holds a textured picture, the recovery pass breaks it into dozens of connected regions and runs OCR on every one of them. It finds nothing, and the page becomes very slow. Recovery should stay fast on such pages and still pick up the real text blocks. Regions that are clearly not text should be skipped without being read, and the number of regions tried on any one part should be bounded.

Right now `recover` shrinks the part, closes and opens it with bricks, and takes `pixConnCompBB` boxes in whatever order Leptonica gives them. It then loops over every box. It skips boxes that are too small compared with `x` and runs Tesseract in `PSM_SINGLE_BLOCK` on each crop that is left. A textured photo breaks into many components after the morphology. Each one passes the size test and gets its own OCR call, and almost all of that work is wasted. I want two guards. First I sort the boxes by area in decreasing order with `boxaSort`, so the big, likely text blocks come first, and then I stop after a fixed handful, twelve. The sort keeps the cap from dropping a real block just because it came late in scan order. Second, after clipping, I measure ink density. I clip the same rectangle out of `ink` and call `pixForegroundFraction` on it. Letters cover roughly a tenth to a third of their line area, and texture covers around half, so I skip anything above 0.35. A failed clip or a failed fraction call also counts as a skip: `cover` starts at 1, so an unknown density never triggers OCR.

There are edge cases. If `pixConnCompBB` returns null, I must not pass it to `boxaSort`, so I guard that and return early as before. `std::min` needs `<algorithm>`, which is probably already included, but I'll check. I'm relying on `ink` being the binarised image in the same coordinates as `part`, and that needs a look. A test should feed a synthetic noisy texture and confirm that few or no OCR calls happen. It should also confirm that a dense picture next to a text block still recovers the text.